Before replacing an existing output file, the tool checks that the user could write to it. That check currently opens the file, and opening has side effects of its own. The check should ask permission without opening the target, and should still refuse whatever an open would refuse.

Today, when the target already exists, `Output::open` probes it by opening `final_` with `O_WRONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, closes the descriptor at once, and reports `errno` through `failed` if the open fails. That is a real open for writing. On a FIFO, a device or a watched file it can do things, or fail for reasons such as no reader being present, that have nothing to do with whether the user may replace the file. I only want the permission answer, so I'll ask for it with `faccessat(AT_FDCWD, final_, W_OK, AT_EACCESS)`.

`AT_EACCESS` matters here. It checks against the effective IDs, as an open would, and not the real ones. Mode bits, ACLs, a read-only mount and an immutable flag should all still refuse. On failure the same `failed(errno)` and `Opened::cant_open` path is kept, so callers see nothing new. A test should pin down three cases. A read-only existing file is refused with `cant_open`. A writable one goes on to the temporary-file step. A missing file skips the check.